When the update check cannot download the manifest, or gets back something it cannot read, it reports "There's no new updates for this application!". That tells users they are up to date when the check actually failed. A failed check should be reported as a failure, with its own outcome and message. The quiet start-up check should still stay silent.

Today CheckForUpdates routes everything through one noUpdate lambda. That covers a failed DownloadToFile, a FileError while re-reading the local copy, and a version that ParseVersion turns into 0. A 404, an HTML page, a UTF-16 or binary body, and a missing or non-numeric Version all end up as NoUpdate. ParseVersion's habit of returning 0 for garbage is what hides the unreadable case. So I'll have it return an optional float, with an empty string counting as a failure. I'll also add a check that rejects bodies containing NUL and strips a UTF-8 byte-order mark. The download then becomes an in-memory Get, and the local copy is written only after the body is judged usable. That drops DownloadToFile and the separate re-read from disk.

The outcomes become ServerUnreachable and ManifestUnusable, each with a warning that is shown only when the check is not quiet. In this notifier test, the server has no manifest, so the expected outcome changes to ServerUnreachable. The point to pin down is that no message is shown even though the check failed. The "x" case leaves the higher-version table because it now belongs to the unusable path. The publisher's 404 test should expect the unreachable message instead of "no new updates".